When a payment is taken for a new job from the job editor and the editor is then closed with "No" to saving, the payment stays in tbl_AR_PaymentAccounts under a job number that was never saved. The payments list then shows money against a job that does not exist. Closing a new job unsaved should take its payments with it. A job that is saved must keep its payments, and payments belonging to other jobs must never be touched. This needs a test that drives the editor the way a user does, through a real click and a real close.

The editor passes the job to the payment window. That window writes the payment row straight away, keyed by the job's OrderID, and the editor then refreshes its paid-to-date, as the existing AddPayment test shows. The order number of a new job is handed out before the job itself is stored. So a payment can exist for an OrderID that has no row in the jobs table. When the user closes and answers "No", the job is thrown away, but nothing probably goes back to the payment rows, and they are left orphaned.

I could refuse to take a payment until the job is saved. But the current flow deliberately allows a payment on a job that is still being edited, and the existing test relies on it. I would rather keep that flow and clean up on the way out. The close path for a new job that is discarded should remove the payments stored under that job's OrderID, and only those. The deletion has to be keyed by that exact order number, so that another job's payment is never caught.

The edge cases are the two answers to the save prompt. With "No", the payment rows for the order go away. With "Yes", the job is saved (its OK message is answered) and its payment stays. I also want to be sure that closing really hides the window in both cases. I still need to check whether "Cancel" on the prompt, or an editor opened on an existing job, goes through the same code. Neither of those should delete anything.

The test runs both answers in one loop. It gives each pass its own job number through setNextJobNumber (20 and 21), so the two orders never collide. It plants a payment for another order (PK 3, "OR-00012", 50.00) before the loop starts. It shows the editor and clicks the payment button with QTest. A modal handler stands in for frmPaymentsDB and stores a 120.00 payment under the editor's order. The test checks that paid-to-date reads 120.00, then answers the prompts and closes. It expects a row count of 0 after "No" and 1 after "Yes", and it expects PK 3 to still read 50.00 at the end.